When a root-run login screen such as GDM's or LightDM's greeter uses the same PAM stack for login and unlock, the face module can vouch for a user who has no session to go back to. The face should only unlock an existing local graphical session, never log anyone in. The module binary's link test must also allow logind's libsystemd.

Today the module runs the same way whether the stack is unlocking a session or opening one. A root greeter like gdm-password or lightdm therefore asks the agent and can hand over a password at login. The agent may be up with nobody logged in, through lingering or an ssh login. So an agent answering is not proof of a session. When running as root, I'll ask logind through sd-login for the user's sessions. I step aside with PAM_IGNORE unless one is a local graphical session that is not closing: class "user", type x11, wayland or mir, and not remote. LightDM also runs its stack as the lock appears, so it joins "kde" in asking first.

Pulling in sd-login makes the module link libsystemd.so.0. The binary test that pins the NEEDED set to libc and libpam now has to expect that third library. The rest of the test stays the same, including the check that libstdc++ is never loaded. Other tests should cover each rejected case: no sessions, tty, remote, closing, and a greeter-class session. In each one the agent must not be asked and none of our prompts may show.